Two test files each carry their own copy of code that turns a small DICOM file into a sparse one whose pixel data claims a huge length, plus their own peak-memory reader. Those tests also assert wall-clock limits, which can fail on slow or sanitizer builds. Shared test support for both jobs is wanted, and the timing checks should go.

Today the frames test and the file-metadata test each read the whole file and assume the pixel-data length field sits exactly a fixed pixel size plus four bytes before the end. Each checks the tag bytes just before that spot, then pwrites a new little-endian length and ftruncates the file to match. Each also has its own PeakRss parsing VmHWM from /proc/self/status. Both tests also put chrono limits around the reads, and the JSON test has a one-second limit (five under ASan). I'll declare ClaimPixelDataLength and PeakResidentBytes in the test-images support header and define them in its source.

The helper shouldn't rely on a known pixel size. Instead it rfinds the last (7FE0,0010) tag and takes the length as eight bytes past it. If the tag is missing, or fewer than eight bytes follow it, it throws std::runtime_error. A failed open, pwrite or ftruncate also throws, and the fd is always closed. That only holds for explicit little endian files whose uncompressed pixel data is the last element, which the comment must say.

The tests drop the timing assertions and keep the under-64 MiB peak-RSS check. The JSON test is renamed and now checks the 10000 entries and the last patient name instead of speed.